The accessibility system tests start the shipped page the same way in two places, once in the shared audit routine used for the light and dark passes and once in the keyboard undo test. Each copy adds the resources, launches, seeds the realistic data, reloads, and waits for the main heading. Keeping the copies in step is error-prone: a fix or a new wait step applied to one can easily be missed in the other. The startup sequence should be written once and shared, with the same behaviour in every test, including stopping cleanly when startup fails.

Right now `auditEverything` and `UndoIsOneKeyAwayAndFocusNeverFallsToTheBody` each repeat the same eight-step bring-up on a `systest::SystemApp`. They call `addResourcesFrom(TESSALOOM_RESOURCES_DIR)` and `launch()`, wait for the first load, and evaluate `SEED`, asserting that it is ok and printing its error if not. Then they call `delegate().reloadPage()`, wait for the second load, and wait for `#main h1`. Both copies match word for word, which is why I want a single helper, `startSeeded(app)`, placed right after the script constants so both callers can see it.

The snag is gtest's `ASSERT_*`. Inside a helper it only returns from that helper, so a failed launch or failed seed would let the caller go on evaluating scripts against a page that never came up. That produces confusing follow-on failures or long timeouts. The helper also has to return void for `ASSERT_*` to compile. So after each call I check `::testing::Test::HasFatalFailure()` and return early. I could return a bool and have callers assert on it, or use a macro, but either would lose the precise failure message from the inner assertion or hide control flow. The `HasFatalFailure` check is the documented gtest idiom and keeps the messages intact. In `auditEverything` the dark-theme `g_object_set` has to stay before the call, because the preference must be set before launch. The `matchMedia` scheme check after it stays as it is.

There is no new behaviour to test. The existing light, dark and keyboard tests exercise the helper directly. What matters is that they still pass, and that a broken seed still reports the seeding error and stops the test instead of running on. Any other test in this file that starts the seeded page the long way should probably switch to the helper too; that still needs a look.